The offline render tool plays preset files exactly as written, even when a value lies far outside what the matching control allows. A hand-edited preset with a master level of 1e30, or oscillator levels of 1e14 or 3e38, produces a WAV with samples near 1e29 or infinite ones. Out-of-range values should instead be held to the control's limits, so the loudest such preset gives what the knobs at full would give. A whole-number setting such as arpeggiatorBPM written as "1e9" should be rejected with the usual one-line malformed-preset error rather than read as something else.

Right now, when --preset is given, the render tool seems to check only that each expected name is present under FLOATS and that its text is a number. A missing aDecay is reported as "FLOATS has no aDecay", and a word is reported as "filterQ is \"loud\", not a number". A numeric value that passes this check is then probably handed to the engine as it stands. The plugin's own controls would never produce such a value, so the engine has no reason to guard against it. With masterLevel at 1e30 and large oscillator levels, the samples come out around 1e29 or reach infinity. The file is still written, so the failure is silent.

The fix I want is to hold every float setting to its control's range when the preset is read, rather than rejecting it. A hand-edited or older preset that goes over a limit is still a usable preset, and what the user most likely means is "all the way up". Clamping in the engine's output stage would only hide the problem for the level settings. Holding the values to the range ties the result to what the knobs can express. I should probably use the same ranges the parameters declare, not a second copy of the limits.

Whole-number settings need a stricter rule. Today "1e9" for arpeggiatorBPM probably passes the number check and is then read as an integer in some lossy way, maybe as 1, or as a huge value that then gets clamped. Neither is what the author meant. So an integer setting whose text is not a plain whole number should fail with "arpeggiatorBPM is \"1e9\", not a whole number", in the same malformed-preset form as the existing messages, and no file should be written. After that check, an integer that is written correctly but lies out of range can still be held to its limits like the floats.

There are edge cases to cover. A value of 3e38 is close to the float maximum, so the clamp must happen on the parsed value before any arithmetic is done on it. aSustain at 2 is just above its range, and it should be held rather than refused. Infinity or NaN text would probably be worth the same treatment, but I need to check how the number parsing handles those.

For tests, I want a render of a short song with masterLevel 1e30, oscLevel1 and oscLevel3 at 1e14, oscLevel2 at 3e38, aSustain 2 and --tail 0. It should exit with code 0. Its peak should be above 1.0, which shows the levels really sit at their highest, and its absolute peak should be no more than 3.0, which is the master knob's 3 times three oscillators at a third each. The bad-input table also gains a case for the exponent preset with the exact one-line message.